The upload code has two separate ways of reporting a local file that changed during upload. One is used when a content hash no longer matches, the other for other detected changes, and they are declared in different places. Both say the same thing. I want a single source for the "Local file … changed during upload (…)" RuntimeError, so the message and its rationale are stated once and stay the same everywhere.

Today the file stream code has `raise_file_changed`. It builds "Local file {} changed during upload (expected sha256=…, got …)" with `py::str.format`, keeping the first 12 characters of each hash, and sets it as a RuntimeError. The streaming `finish` and `upload_blob` call it. Separately, the multipart attempt code defines and declares `raise_changed_file(path, detail)`, which builds the same prefix with `PyErr_Format` and `%U` on `to_str(path)`. Two helpers with the same message can drift apart. The declaration also sits in a header that the hash-mismatch sites never include.

I will move `raise_changed_file` into the file stream unit and its header, next to the hash check, and rename the hash variant to `raise_changed_content`. It becomes a thin wrapper that formats only the "expected sha256=…, got …" detail and delegates. The attempt file and the other multipart file then need to include the file stream header. The `upload_blob` and `finish` call sites switch to the new name. Path conversion now goes through `to_str` for hash mismatches too. A test should check the exact message text and the 12-character truncation for both a hash mismatch and a multipart-detected change.